Construct > Geometry > Edge, Die > Stripper > Outline by Click and Die > Wood do nothing in the document view today. Edge and Outline by Click should open the edge dialog, reopening with the choices from its last OK. Die > Wood should open the die-board dialog for the current layer's board, and a layer without a board should keep its own remembered values. Users need these commands to build offset outlines and die boards.

The view's shape file already has RunShapeCommand, which opens the polygon or rectangle dialog and then starts the centre-point input. I want two sibling entry points there. AskEdge gets the linetype table from DisplayList and the current COptions. It returns nothing when there is no table, because the dialog cannot list line types without one. When COptions is absent, the default line type falls back to 1. The choices live in the view member edge_, so the dialog reopens with its last OK per view. AskEdge is handed to the outline commands as a callback taking the restricted flag. That keeps the commands free of any dialog code, which matches how the handler table already delegates. The autosave timer pauses while the dialog is open, so a save cannot fire under a modal dialog.

EditDieBoard refuses, returning Rejected, whenever doc_->GetModifyState() is nonzero, because an element is being edited. Otherwise it cancels the running command, clears the status text and opens the board dialog with autosave paused. Afterwards it refreshes the cursor and repaints. It returns the dialog result, which can be Accepted, Rejected or kDeleted. The header, the handler rows and the ReadNumber string overload change alongside. Tests should pin down that the edge choices persist, that the dialog is refused during a modify state, and that the missing-table path returns nothing.